When the console cannot start or stop the Tarvix service because the service control refuses, the administrator is told nothing useful. A refused stop can even be reported as a second console running. Both failures should be reported with the service control's own reason.

Today the console's text constants only cover the 120-second timeouts for starting and stopping the service. StartLocalService and StopLocalService report TimedOut and nothing else. A Failed outcome from service_ therefore passes silently. On stop, the service keeps running and holding the port, so the listener fails afterwards and the user sees the second-console message instead of the real cause. I am adding two messages, one for a failed start and one for a failed stop. Each ends with a line break so that service_.LastError() can be appended, converted through Cp932/CpFromOs, and shown with Severity::Error.

In BtnServiceStopClick, if the stop did not succeed and GetServiceStatus() still reports 1, the console ends itself after the explanation rather than going on to listen. A timeout where the service stopped meanwhile still continues. The start path only reports, because the console closes anyway.

Tests should check that exactly one message appears, whether the session ended, and whether anything listened, for each outcome and state. The SaveForClose stay/Kept handling changes in the same place.